The parts a builder picks for a design are keyed by each component's position in the circuit, so a pick like "woofer C" is stored as "component 0". That position moves whenever the networks in front of a component change. When that happens, a saved or kept choice lands on the wrong part. Picks should follow the component itself, named the way the design file and the lists name it. The design should also carry its own parts series and optimiser aims, so the optimiser takes just the design.

Today PartsChoice keeps its chosen parts in a map keyed by a component's order. boughtFor looks a component up by that order, and takenValues checks membership by it. The optimiser writes its start and result choices under variable.order. Order is only an index into the crossover's results followed by the networks, so it depends on which networks precede a component. A choice kept across an edit to the networks silently points at a different part. The example design's hard-coded indices 0, 1, 6, 7, 8, 9 show how opaque this is.

I key the map on a name made of the component's group and its label, giving it a default three-way comparison so it works as a std::map key. A nameOf helper builds it from a ComponentValue. m_bought in Evaluation stays indexed by order, because that vector mirrors circuit layout, and boughtFor now just takes the whole component. I assume group plus label is unique within a design. The optimiser's six-part test, with a woofer C and L and a tweeter C, L, Rs and Rp, is consistent with that, but I should confirm that no two networks in one group share a label. The optimiser's Variable also carries the name, so start.chosen is filled by name.

Separately, series and aims move into CrossoverDesign, so optimise and takenAims take only the design. optimiseWith dereferences design.series, so callers must set one. Evaluation ignores both fields and still takes its parts from the PartsChoice it is given. Tests should look chosen parts up by name, and should check that a coil's wire resistance is applied when a part is chosen for the woofer's L by name.